Table views with tens of thousands of rows are slow to scroll and to reload. A wildcard search in the station screens can list most of the stop names, and this happens on every keystroke. Today the table looks at every row to work out which cells to show, and each reload builds its row lists from scratch. Scrolling should build only the rows on show. The set of visible rows must stay exactly right at any offset: at the top, on a row's edge, just before or past it, in the middle and at the end. Zero-height rows must be handled too.

Right now `showCells` loops over every row in a section, `r` from zero to `sec.rowTops.size()`, and skips those whose rect does not intersect the visible rect. The result is correct, but every layout costs time in proportion to the row count. `reloadStructure` also clears `sections_` and grows new `rowTops` and `rowHeights` vectors for every reload. Rows are stacked one below the other, so both tops and ends rise with the row index. That means I can binary search. The first row to show is the first whose top plus height is above `visibleRect.minY()`. The stop is the first row whose top is not below `visibleRect.maxY()`. I'll take `std::ranges::partition_point` over an iota view of the row indices and clamp the loop with `max(from, to)`. I keep the existing intersects check inside the loop as a guard. For the reload, I move the old sections aside and reuse their vectors' capacity, clearing them and reserving the new row count.

The edge cases are in the comparisons. A row whose end equals minY does not reach into the rect. A row whose top equals maxY does not either. Zero-height rows sit exactly on a boundary. If I use partition_point with a predicate that is not monotone, I get silent wrong answers, and a zero-height row could make the end values flat. They still never decrease, so the predicate holds.

The test should pin this down. It needs 30000 rows of varied heights, with every seventh row at zero height. At the top, at a row edge, a quarter point either side of it, at the middle and at the end, the visible index paths must equal the rows whose rects intersect the bounds. No row outside that set may be asked for. The last row must show its text. At screen level, dragging through a wildcard search should probably show every matching name in query order.